Whether a path whose last component is "." or ".." can be deleted, or counts as an existing file, should not depend on the platform. Today each disk layer detects these names in its own way and flags them, so the rules about them are written twice and can drift apart. A DeleteFile or DeleteFolder on "sub/." or ".." should fail as "not found" on every layer, and FileExists should answer false. Layer-only forms such as a bare drive "C:" must keep being refused. Reading a file version should report failures without reshaping them along the way.

Right now `Place::bare` carries two different ideas. On the POSIX layer `Reach` sets it from `IsDotName(place->name)` and folds it into `folderOnly`. On Win32 `NamesRelativeFolder` sets it for a last component of "." or "..", and also for a bare drive such as "C:". The rules layer then trusts that flag: `FileExists` returns false when `place->bare` is set, and delete targeting probably relies on it further down. So one rule that is about the path itself ("." and ".." stand only for where they are) lives in two layers, each with its own way of finding the last component. Nothing keeps those two copies in step.

I want the dot rule in one place, in the rules layer, worked out from the path string the caller passed. I'll add a small `DotLast` helper next to `WildcardLast`. It uses the same `LastComponent` split and matches only exactly "." or "..". Names like "...", ".x" or "x." stay ordinary names. `bare` then shrinks to forms that belong to one layer only, which for now is the bare drive on Win32, and the header comment should say that. POSIX stops setting `bare` at all. It still needs `IsDotName` for `folderOnly`, because a dot name still has to resolve as a folder when walking.

In `Targets` I'll refuse a dot last component next to the closing-separator check, with the caller's "missing" reason. DeleteFile then fails with kFileNotFound and DeleteFolder with kPathNotFound. Because this check runs before `WildcardAbove`, a path like "*/.." reports missing, not an invalid name. That matches how a closing separator already behaves, so I accept it. `FileExists` gets `place->bare || DotLast(path)` in its non-pattern branch. While I'm here, DeleteFile and DeleteFolder are the same loop with a different kind, reason and remover. I'll merge them into one private `Delete`. The empty-path check stays kPathNotFound for both, and the failure text stays the same.

FileVersion has a similar shape problem. Each layer catches the `Error` its reader throws, squeezes it into an `Outcome`, and the rules layer turns that back into an `Error` through `Fail`. Nothing is gained by the round trip, and the `Outcome` may not carry everything the original error had. The POSIX layer also handed its reader `FromUtf8(native)` as the subject, not the path the caller typed. I'll change the `Disk` method to return the version text and throw on failure, and have it take the caller's path. I'll move it down among the calls that throw and update the class comment from "two" to "three" of those. POSIX passes that path to `PosixFileVersion`. Win32 keeps reading through `Win32ExtendedPath` so long paths still work, and ignores the extra argument. The early returns in `GetFileVersion` for a missing entry and for a folder stay as they are.

One thing I still need to check is the later part of `Targets` and every other reader of `bare`. Any code that took `bare` to mean "dot name" must now check `DotLast` as well, or dot paths will slip through on POSIX.

Tests should cover the following, on both layers. DeleteFile on "." and on "sub/." throws kFileNotFound. DeleteFolder on ".." and "sub/.." throws kPathNotFound and leaves the folders in place. FileExists on "sub/." and ".." is false. A file named "..." or ".x" can still be deleted and is still reported as existing. On Windows, deleting "C:" is still refused. A wildcard delete still removes matches in listing order, and stops at the first failure. A FileVersion read that fails surfaces its error, on POSIX naming the path the caller gave.